The tap writes each log line straight to the trace file from the thread that moves the traffic. When that file stops taking data, for example a terminal on hold or a pipe nobody reads, the write waits and the host's messages stall with it. Logging must never slow or stop the traffic. Lines the file cannot take in time should be left out, and the log should say how many were lost. Closing the log should still flush what is waiting without hanging forever. Frame lines also need room for a short bracketed mark, such as "[dropped: no application]".

Today `TapLog::frame` and `TapLog::event` build a line and hand it to `writeLine`. That function takes `mutex_` and loops on `::write` until the whole line is out. It retries on EINTR and drops the rest of the line on any other failure or a zero write. The loop covers errors, but not a writer that is merely slow. On a blocking descriptor that nobody drains, `::write` simply waits. The caller is the pump moving browser and host traffic, so a paused terminal freezes the session. With `mutex_` held, every other logging thread queues up behind it too.

The fix is to take the writing off the caller's path. `add` appends the finished line to a string buffer, `waiting_`, under the mutex, signals a condition, and returns. A dedicated writer thread, started in the constructor, swaps the buffer out and writes it as one batch. The buffer is capped by a capacity given at construction. A line that does not fit is not queued; I only increment `dropped_`. When the next line does fit, a note saying how many lines were left out goes in just before it, and the count resets. The note's own size counts against the room, so it cannot push the buffer past the cap. I could instead block the caller or drop the oldest data. The first brings back the stall, and the second would break the running count, so dropping new lines and counting them fits better.

Shutting down needs care. `stop` records a give-up time (now plus a deadline), sets `stopping_`, wakes the writer and joins it. It also appends the final dropped-count note even if there is no room, so the last loss is always reported. The destructor calls `stop` and then closes the descriptor. `writeOut` treats EAGAIN or EWOULDBLOCK as "full for now". In that case it polls for POLLOUT in 100 ms slices and checks after each slice whether a stop has passed its deadline, so closing cannot hang on a reader that never returns. Any other error, a zero write, or a poll that fails other than by EINTR counts as giving up. The writer then marks the log stopping, clears what waits, and exits, and later `add` calls return at once. The poll-and-slice loop only helps if the descriptor is non-blocking. I need to check that the code opening the trace file sets that flag. On a blocking descriptor the writer thread could still block, though the traffic no longer would.

The class definition in the header has to change along with this. It needs the capacity constructor, a destructor, `stop` with a default deadline, and the new members: the thread, the condition (it waits on `mutex_` directly), `waiting_`, `dropped_`, `stopping_`, `giveUpAt_` and `capacity_`. The old `writeLine` goes away.

Separately, `frameLine` and `frame` take a `mark` string. When the mark is not empty, it is written in brackets after any `[status]` tag. The pump's input watcher is probably what supplies "dropped: no application", and those call sites need updating. I also rewrite `isStatusMessage` as a single `any_of` over both status payloads; its behaviour stays the same.

A test should use a non-blocking pipe with nobody reading and a small capacity such as 4096, and log far more lines than fit. The logging calls must return without waiting. A reader then starts, and the log is destroyed so it flushes. In the output, the lines actually written plus the sum of every "lines left out" count must equal the number logged, and some lines must have been left out.